The stock screens and their choosers are never checked for fitting the window in English and Portuguese on the sample company. The movements test also assumes that re-choosing "show all" in the type filter refreshes the list. It should make a real filter change.

In the movements view test, after the date range narrows the list, the test sets ComboBox_MovimType to index 0 and expects StringGrid10 to list every date again (4 rows). If the combo already sits on index 0, that call probably does nothing: Qt emits no change signal, so no refresh runs and the test only passes by accident. I'll move it to index 1 first and then back to 0, so the "next filter" really fires. That matches how the benchmark exercises the type filter, going to 1 and back to 0. The assertion should pin the refreshed row count.

Alongside this, the stock tests gain a layout check of every stock menu screen, the clients panel and the date panel in both languages. Several test files will then need the TRe2Buttn header for the button clicks. I'll add that include here too. Without it this file probably stops compiling once the click helpers depend on that type.